In a headless run, scripted input does not always land on the frame it is meant for. The clock moves forward by repeated additions of dt, so over a long run its reading drifts. An event timed exactly at a frame boundary can then be held back a frame by a tiny rounding error. Replays need every event to fire on the first frame at or after its scripted time, on every run and at any length.

At present the runner calls platform.manualClock().advance(o.dt) once per frame, both inside the recorded frame and in the outer loop that drives processPendingMessages. Each addition carries its own rounding error, and these errors pile up. Scripted events are posted at event.time + o.startTime. An event meant for frame k can therefore meet a clock reading just below startTime + k·dt and wait one more frame. I want the clock to always read exactly startTime + k·dt. So I keep a step counter and set the clock fresh from o.startTime + clockSteps * o.dt each time, rather than keep adding to the last value. One small lambda does this and replaces both advance calls, so the two places cannot drift apart.

Even a freshly computed product can come out an ulp under the intended time. So I also pull each event's time in by 1e-7 when I post it. That way "due at or after its time" holds despite the last rounding, and the margin is far smaller than any sensible dt. I will note in comments that time 0 is the window's load and that the timer's first tick, one frame later, starts the loop. A test should run the same script twice and compare state and recordings. It should also check that a click at a frame-boundary time takes effect on the expected frame. This probably needs a look at how the platform compares event times against the clock.